When the program starts and then exits without the main window being touched, the stored window position and size should come back exactly as they were. Today they can drift at each start and exit when the twip values do not convert to a whole number of pixels (at 96 dpi there are 15 twips to a pixel). Over many runs the window slowly creeps or shrinks. Untouched settings should stay stable.

At startup the program reads MainLeft, MainTop, MainWidth and MainHeight in twips from the "Settings" group of the QM_8300 store. It turns them into pixels to place the window, and on exit it turns the window's pixel geometry back into twips. A value like 1007 or 12001 is not a multiple of 15, so converting to pixels and back probably rounds to a different twip value. Even a value that divides evenly can shift if the window manager adjusts the geometry. My plan is to keep the twip values that were read. On exit I write them back unchanged unless the window's pixel geometry differs from what those values convert to. Always writing the re-converted pixels is the approach I want to avoid, because that is where the loss happens. Rounding more carefully would not fully fix it either, since one pixel covers several twip values.

The test writes two placements into the store. The first uses round values: 100, 100, 14500, 10500. The second uses uneven ones: 1007, 53, 12001, 9008. For each placement it starts the program and exits through mnuFileExit twice, to catch drift that builds up across runs. It then expects all four keys to hold exactly the original numbers, with a trace naming the placement and the key that fails.